The daemon fault tests pin down two behaviours worth checking elsewhere too. One is a client that sends a byte at a time: it is served within the frame read limits and cut off beyond them. The other is a crowd of silent connections: every one is challenged and cut, none too early, while a real client is still served. Today those checks and the figures they print live only inside the two test bodies, so other tests cannot assert the same behaviour without copying them. I want each check callable on its own, with the same meaning and the same printed figures.

Right now `AClientSendingAByteAtATimeIsServedWithinTheReadLimits` has the slow-client expectations inline. It computes `within` as three quarters of `FRAME_READ_TIMEOUT` and `beyond` as one and a half times it. Within that window it expects a slow Status carrying `digest_` and a slow `AcquireLease` answered with a Lease, and it expects the stretched Status to get `std::nullopt`. `SilentConnectionsAreCutAndOthersServedMeanwhile` likewise asserts the `SilentCrowd` counts against `SILENT` inline. It requires `held.front()` to be at least half the read timeout and prints least, median and most hold times to `std::cout`. Neither block depends on the fixture except through `SECRET`, `SILENT` and `digest_`, so both can become free functions in the `kavo::soak` namespace next to `slow_exchange` and `silent_crowd`.

I plan to move the bodies there unchanged. The secret, the crowd size and the expected core digest become parameters, and the output stream is passed in rather than hard-wired to `std::cout`, so a caller can route or silence the figures. The header then needs `<iosfwd>` for `std::ostream`. I prefer this to a shared fixture base class. A base class would tie reuse to inheriting `DaemonFaultTest`, and the helpers only need a running daemon reachable with the secret.

One subtlety is gtest's fatal assertions. `ASSERT_TRUE` and `ASSERT_NE` only work in functions returning void, so both helpers must return void. A failed ASSERT now returns from the helper, not from the test. The test body then carries on to `interrupt()` and the exit-status check instead of stopping at the failure. That still shuts the daemon down, but any caller that must not continue after a fatal failure should check `HasFatalFailure()`. The silent-crowd test's later `after` figures probably behave the same way, and I should look at whether that matters there.

Both tests should still pass against a well-behaved daemon with the same failure messages. Helper comments in the header should say what each check demands, because callers will read those rather than the bodies. Beyond these two tests, I still need to check whether other test files are meant to call the helpers and link against that source.